The kept-pages CLI test is harder to read than it needs to be. RunCase builds its argument list with a loop that quietly treats the second word as a file path inside the push. The case table also lists "auto mark.bmp" writing to "dir/mark.bmp" alongside the other "auto mark.bmp" rows, which looks like redundant coverage. Tidy both up without changing what the suite checks.

RunCase splits the case's command string into words. While pushing each word, it checks `args.size() == 1` to decide whether to wrap that word with File(). The effect is that the second word, the input image name, becomes a fixture path. That rule is hidden inside a ternary in the loop. I would rather build the vector in one step from an istream_iterator over the words, which needs the <iterator> include, and then rewrite args[1] on its own line so the intent is plain. The catch is that args[1] is indexed with no size check. Every command in the table has a subcommand and a file name, so at least two words are always present. Any new case must keep that shape, or the indexing is undefined. I accept that for a test helper.

In the table, the "auto mark.bmp" row that writes "dir/mark.bmp" looks like redundant coverage. It expects "not sure", kNoSkew, 0 and kByteCopy, exactly the same results as the row before it, which writes out.bmp. Writing into a subdirectory is still exercised by the blank.bmp rows with "dir/…". I drop that row. Nothing else in this file has to change. The remaining rows still pin down the status, the message, and whether output is a byte copy or has the same pixels.